If the machine loses power while the report work-tables file is being created, a zero-byte file can be left behind. On the next start, opening that file fails as though it were a foreign or damaged database, and reports cannot be produced. An empty work file should be rebuilt as if it were missing. An empty school database must still be refused and left untouched.

Right now `Database::Open(path, design)` builds a fresh file only when `QFileInfo::exists(path)` is false. A zero-byte file exists, so it goes down the other branch. There `WriteMayBeUnfinished` or the `CheckedFiles` lookup sends it on to verification, and verification probably refuses it as not ours. For the work tables that is wrong. They hold nothing that cannot be rebuilt, and an empty file carries no reading at all. So I will treat "work file and size zero" the same as "missing": call `CreateDatabaseFile` and remember it in `CheckedFiles`.

I am gating this on `design.work_file` rather than loosening the empty-file check for every design. An empty school database may mean the user's data was lost, and silently recreating it would hide that. It should keep failing with `DataError`, and it should not be written to. `RefuseLinksAndFolders` still runs first, so a folder or link does not reach the size check.

The test needs two parts. First, create an empty file at `ReportDatabasePath` and open it with `ReportDesign()`. Its schema should match that of a freshly created database in another temporary directory. Second, create an empty school file and open it with `Database::Open(school)`. That call should throw `DataError`, and the file should still be zero bytes afterwards. The test also needs the `QFileInfo` include.